The URL and e-mail phrase-end computations in AsciiSegmentor each carry their own copy of the same rule: stretch a phrase over whole following fragments up to a reach point. Two copies can drift apart quietly. I want that rule in one place, shared by both, with no change to the resulting segmentation.

Right now UrlPhraseEnd and EmailPhraseEnd each work out a reach position their own way. URL trims trailing punctuation and unbalanced ')'. E-mail trims back to the last alphanumeric. Both then run the same loop. It starts at the fragment after the given index and keeps taking fragments_[i].end while i is in range and that end is at most reach, returning the last end taken. I'll move that loop into one const member that takes the index and reach, and declare it in the class next to the other phrase helpers. It seeds its result from fragments_[index].end. That means I must confirm the local `end` in both callers really starts there; in EmailPhraseEnd it is probably so, since it also bounds the trimming. If it does not, behaviour would change.

The edge cases keep their current results. When the index is the last fragment, or the next fragment ends past reach, the fragment's own end comes back. The loop stops at the first fragment that overruns and never skips ahead. Tests should pin down three things: a URL with a trailing ')' or punctuation, an e-mail followed by punctuation, and a fragment that straddles reach. Each should give the same phrase end as today.